Every bike on the track is drawn in full each frame, even when it is behind the camera or otherwise out of view. With a full grid of bikes and riders, this burns vertex and fragment work on things nobody sees. Bikes that are off screen should be skipped. A rider who comes back into view must look exactly as if he had been drawn the whole time, with no pops in the limb poses. The bike count in the render statistics should reflect only the bikes actually drawn.

Right now bike_draw takes the bike's visuals and goes straight into set_fade and the full draw for the chassis, wheels and rider, whatever the camera sees. The caller loops over the slots and calls it for every bike whose fade passes. So the work grows with the field size, not with what is on screen. I'll test a bounding sphere against the view with sphere_in_view from the camera header. The sphere needs to hold the bike wherever a crash has thrown the bodies apart. A fixed radius around the chassis would clip a rider flung clear of the bike. Instead I'll centre the sphere on the chassis and extend it to the farthest of the front wheel, rear wheel and rider bodies, skipping any that are null. Then I'll add 5 as a margin for limbs and wheel size.

The awkward part is rider_last_axes. The limb bending keeps per-slot memory across frames, so simply returning early would freeze that memory. The rider would then snap when he reappeared. When culled, I'll still run rider_bones into a scratch buffer so the axes keep following the ride. I'll clamp the slot index into range the same way, defaulting to 0. The render_stats.bikes increment goes after the cull test, so it only counts bikes actually drawn.

The cull sits behind draw_shortcuts.bikes_culled, and that record is defined and defaulted on in the world drawing code. That lets each shortcut be switched off to compare output. A test should check that a culled-then-visible rider matches one drawn every frame. It should also check that an off-screen bike adds nothing to the bike count.